The tests for recording history do not yet pin three things. First, a new history file's user_version and application_id must be in the main file's 100-byte header itself, not only in its -wal, because the store now reads those marks straight from the header without SQLite. Second, over a long run of back-to-back commits the -wal must stay near the size of one checkpoint instead of growing without limit. Third, reused prepared statements must not let a save's path and hash carry over into later events of another picture, which would break lineage lookups.

The history store now decides whether a file belongs to it by reading the first 100 bytes directly (MarksInHeader: user_version at offset 60, application_id at 68, big-endian). The existing RecordTest.NewFileIsMarkedAsThisVersionsHistory only asks SQLite for the pragmas and the journal mode. SQLite answers from the -wal too, so it would pass even if the marks never reached the main file. Because the raw read would then see zeros, I extend that test. After the connection closes, it reads the file's first 100 bytes with testing::FileBytes, asserts that all 100 are there, and compares the two big-endian words against kSchemaVersion and kApplicationId. This needs QtEndian.

The store checkpoints every kFramesPerCheckpoint frames of log, which is 1000 frames, about 4 MiB. Nothing yet checks that this keeps the -wal bounded when commits arrive as fast as possible. If a checkpoint never restarted the log, the -wal would keep growing for the whole run. I add TheWalStaysBoundedOverALongRun. It records one picture, then makes 3000 recordMoved calls, one commit each, and tracks the largest -wal size it sees. The bound is 3000 × 8216 bytes, which is three checkpoints' worth of 8 KiB pages plus their frame headers. That leaves slack for a checkpoint that lags a little and still catches real unbounded growth. The test also requires that the store is still recording and that the main file is larger than four pages, so the checkpoints actually wrote into it. std::max needs algorithm.

The third risk comes from reusing prepared statements. Suppose the event insert binds path and hash only for saves and leaves them unbound for other events. Then a later move, parent-box change or close of another picture would keep the save's values, and savedBy would name the wrong picture. LineageTest.EventsAfterASaveLeaveItsSaver records pictures 0 and 1, saves picture 0 as "a.txt" with "bytes", then moves picture 1, changes its parent box and closes it. savedBy("bytes") must still return picture 0. I use several event kinds on picture 1 because they probably share one statement.

The production side is in other files. The header read, the checkpoint cadence and the rebinding each still need a look there, so that these tests pin behaviour the store really has and not just what it happens to do today.